The disk image page and the ISO maker each have their own hand-written copy of the same two-pane folder view. This covers building the tree and list views with their splitter, and keeping expanded folders open when the tree reloads. The copies have to be fixed in two places and can drift apart. Both screens should share one implementation and behave exactly as they do now.

Today `TISOMakerForm::reloadViews` does the expansion bookkeeping itself. A recursive `std::function` lambda walks `m_treeModel` from the root and records `dirAt(i)` for every index that `m_treeView` reports as expanded, descending only into expanded rows. Then it calls `reload()`, and a second lambda walks the new model, expanding rows whose node is in the set. `DiskImagePage::reloadViews` is a near copy over `VeltoDIObject` instead of `VeltoISONodeTree`, and the view construction in both places is duplicated in the same way. I'll move these into a shared header and leave this file with two calls: one that captures the expanded nodes from the tree view and one that re-expands them after `reload()`. The current-directory restore, `indexOf(current)` and the list reload stay as they are.

The helpers only get the view, so they have to reach the model through `model()` and identify nodes in a way that doesn't depend on the model type. The internal pointer of each index is probably the right key, but I still need to check that both tree models store the node pointer there the same way `dirAt` returns it. Otherwise expansion state will quietly stop being restored. The set has to hold node pointers rather than indexes, because indexes are invalidated by the reset. A test should expand a nested folder, make a change that triggers `reloadViews`, and check that the folder and its ancestors are still expanded while collapsed siblings stay collapsed.